When a Mermaid diagram is converted, mmdc sometimes exits 0 but leaves no SVG, or leaves an empty one. Today the converter treats a missing drawing as the end of the whole run. An empty drawing passes straight into an HTML page. A page that cannot be written also stops everything. Each of these should fail only that diagram, the way a failed render already does: the error is logged, the diagram is counted as failed, and no stale or empty artefact is left behind. The remaining diagrams should still be converted and linked.

At present `render` returns nothing when mmdc exits 0. If no SVG exists it returns quietly and leaves the caller to notice. If the file exists, `error_picture` reads it from disk to check for the error picture, which is an SVG whose root carries aria-roledescription="error". When it finds one, `render` removes the file and raises a RuntimeError. Back in `MermaidConverter::run`, a successful `guarded` call is followed by a check with `path_exists`. If the SVG is missing, the code calls `drop_earlier_page` and then raises a FileNotFoundError outside any guard, which ends the run. Otherwise it reads the SVG a second time and writes the page with `write_text_atomic`, also unguarded. An empty SVG is never caught, so it becomes an empty page.

The root of the problem is that "success without a drawing" is handled in two places, and only one of them runs inside the guard that turns errors into log-and-skip. My plan is to put every post-success check inside `render`. That way the existing `guarded` block, with its "Failed to convert" log and `failed.add(name)`, covers all of them. `render` then returns the drawing's text, and the caller has no need to reopen the file.

Two things happen inside `render`. A missing file raises FileNotFoundError, and no removal is needed because nothing is there. A present file is read once; if it is empty after `strip` it is refused, and if `error_picture` finds the error picture it is also refused. Both refusals share one lambda. It tries to remove the SVG so that it does not sit beside the pages, and it appends a note when that removal fails. I change `error_picture` to take the text instead of a path, so the file is read once and the same text both feeds the check and is returned. I could instead keep `run`'s `path_exists` check and merely wrap it in a guard. That would leave the empty-file case in a third place and keep the double read, so I prefer one function that either returns a real drawing or throws.

Writing the page should be guarded in the same way. A failure there logs "Failed to make the page of", calls `drop_earlier_page` so that a page from an earlier run does not stand in for this one, adds the name to `failed`, and continues. Only when writing succeeds is a link pushed to `chart_links`. The comment above the diagram loop needs updating, because it currently says that a missing drawing or an unwritable page ends the run.

On edge cases: the existing guard already removes an SVG left by an earlier run before rendering, so a file found after success belongs to this run. An SVG made only of whitespace counts as empty, because I strip before testing. If `read_text` itself fails, for example on a file that cannot be decoded, that also raises inside the guard and now fails only this diagram. Before this change it did the same, because `error_picture` read the file inside `render`, within the guard. Whether the drawing should stay on disk when only writing the page fails is a judgement call; I leave the SVG where it is, because it is a valid drawing.

A test should fake mmdc with several outcomes: exit 0 and no file, exit 0 and an empty or whitespace-only file, exit 0 and the error picture, and a good drawing. It should then assert four things. The run completes. Each bad diagram appears among the failures with the matching message. No SVG or page remains for the bad diagrams. The good diagram still gets its page and link. A further case should make the page path unwritable and confirm that the run continues and an earlier page is dropped.